Every reader of a settings file should treat it the same way. Today each reader decides on its own. The backend's site-file readers refuse a symbolic link at the path, so an administrator who links the site file where their tools keep it gets clients and root backend reading different things. No reader rejects a NUL byte. One rule is wanted, shared by the clients, kestrova-settings and the backend.

Right now `SettingsFile::Read` gets its bytes through `ReadBytes` and parses them. Its own 1 MiB `kMaxSize` is defined here. `ReadClientsAtOnce` and `ReadExpiryDays` each call `ReadSmallFile` with their own copy of the 1 MiB limit and with `FinalLink::Refuse`. So a linked site file is unreadable to the backend. I still need to confirm whether the client's path follows the link, but the rules clearly differ between readers. None of them rejects a NUL byte, and a JSON parser would stop at one and accept whatever came before it.

I'll put a single `ReadSettingsFile` in the small-file module, next to `ReadSmallFile`, with one `MaxSettingsBytes`. It follows the link and reports Missing, Read or Unreadable with a reason. It also tells a dangling link apart from a missing file by calling `lstat` after ENOENT. Here, `kMaxSize` becomes that constant, `Read` calls the shared reader, and the backend readers switch to it as well. `ReadBytes` stays as the bounded read without the NUL check, because binary property lists can contain NUL bytes. Its comment and `Read`'s need to say that.

Tests should pin down a few cases:
- A linked site file is read by both sides.
- A dangling link is unreadable, not missing.
- A NUL byte is refused.
- A file just over the limit is refused.